The PDF manual the program generates has no bookmarks, and its table of contents is just printed text. A reader who opens the manual cannot jump to a chapter from the sidebar or by clicking a contents line. They have to scroll or type page numbers. The wanted result is a manual that opens with the bookmark pane showing chapters, with their sections nested beneath them, each pointing at the right page. Every line of the table of contents should also take the reader to its heading. A normal PDF reader must still open the file without complaint.

Right now BuildManual lays the document out on A4 pages. For each heading after the contents it records the level, the text and the page, and it gets the page from PageOf(FirstLineTop(...)). It also already pairs each contents line with its target block, in the lines and targets lists, when it fills in the page numbers. WriteManualPdf paints page by page through QPainter with a footer and stops there. Qt's PDF writer gives me no outlines and no internal links, so the file itself lacks them.

I plan to keep what BuildManual knows as layout coordinates. The heading gets its first-line top as well as its page. Each contents line gets a ManualContentsLink holding its block's bounding rect and its target's top. After painter.end() succeeds, a separate step converts those coordinates per page and appends the outline and link annotations, probably as an incremental update after Qt's own %%EOF, through a helper in pdf_outline.h. That way I don't touch Qt's writer. A place converts to a page index and a fraction down that page, shifted up by 12 units and clamped at zero so the view lands slightly above the heading. Only levels 1 and 2 become bookmarks. If the update fails, the function returns false with a message that carries the reason.

The existing page-count test must count only the part before the first %%EOF, because the appended objects could add matches. A new test should check three "/Subtype /Link" entries for the three contents lines and "/PageMode /UseOutlines". When pdftohtml is installed, the test should also check that each chapter and section item is at its page, that the section is nested under its chapter, and that poppler writes nothing to stderr.